The private CUPS scheduler that the tests start can only report the spooled documents of jobs that have arrived. A test cannot ask which jobs exist, in what state they ended (completed, canceled), with what priority, or get one job's document. Print tests need these to check what really happened to each job.

Today the test helper can reset the queue and list every spooled document file, oldest first, through jobFiles(). That is enough to see that something arrived. It is not enough to tell a canceled job from a completed one, to read an attribute such as job-priority, or to tie a document to a particular job. I want the helper to ask the scheduler itself over its own socket rather than through CUPS_SERVER. The tests point CUPS_SERVER at a proxy that may be made silent or slow, and the checks must not depend on that proxy.

I'll add three things. One lists every job id in any state, sorted. One returns a single attribute as the scheduler formats it, or an empty value when the job lacks it. One reads a job's spooled document by its number, or returns nothing. Both queries need IPP requests built in the implementation file, and the job attribute query should carry the requesting user, because some job attributes are given only to the job's owner. Tests should show that a canceled job reports "canceled" and that document(job) matches what was sent.